The terrain renderer only understands two elevation tile formats: the single-byte one and the red/green "RG_ENCODED" one. Many public elevation services publish tiles in the Terrarium or Mapbox Terrain-RGB formats, which spread height across all three colour channels and can describe land below sea level. We want to configure "TERRARIUM" or "TERRAIN_RGB" as the elevation encoding and get correct heights from rendering, the elevation readout, and frustum culling. Smooth slopes must keep Terrarium's sub-metre detail, and below-sea-level terrain such as the Dead Sea shore must not be culled wrongly.

Today `decode_elevation(r, g, encoding)` reads only red and green. RG_ENCODED gives 32 × R + G / 8, so it tops out at 8191.875 m. SINGLE_BYTE scales R alone, with 255 giving 3795 m. An unknown encoding returns 0. `ElevationSamples::from_pixels` keeps just the R and G bytes of each pixel, and `sample(u, v, encoding)` decodes them on demand. The GPU side gets the raw image as a texture plus a `u_elevation_encoding` uniform, so the shader probably decodes bytes itself. Culling bounds every leaf with one constant, `MAX_ENCODED_ELEVATION`, and the box's bottom sits at the skirt depth below zero. Terrarium (R·256 + G + B/256 − 32768) and Terrain-RGB (−10000 + 0.1·(R·65536 + G·256 + B)) need the blue channel and can go negative, so nothing in this chain fits them.

The obvious extension is to add two more branches to the shader decode and keep uploading bytes. I don't want that. A linearly filtered 8-bit texture blends each channel on its own, so between two pixels whose green byte wraps and carries into red, the blended bytes decode to nonsense. Terrarium's 1/256 m fraction in blue would be lost or distorted the same way. Instead I'll decode once on the CPU into a float grid of metres, upload that as a float texture for elevation tiles, and keep the same grid as the CPU samples. The shader then needs neither bytes nor the encoding, so the uniform can go. The readout and the drawn surface also read the same numbers. `ElevationSamples::decode(pixels, w, h, channels, encoding)` replaces `from_pixels`, and `sample(u, v)` no longer takes an encoding. The texture cache's upload path has to build the float texture from `samples.metres` and use the plain image path for everything else. The shader itself still needs a look to confirm it reads metres directly.

Because the shader now filters linearly over metres, I want a CPU counterpart, `interpolate(u, v)`, that treats pixel centres as (i + 0.5)/size and clamps at the edges just as the filter does. That gives future CPU queries the same smooth surface the GPU draws. Nearest-pixel `sample` stays as it is: out-of-range or NaN coordinates read 0, and a null image gives empty samples. I'll also add `find_heights` on the cache so a resident tile's grid can be read without touching LRU order.

Culling needs per-encoding limits. I'll add `max_encoded_elevation` and `min_encoded_elevation`, and `leaf_bounds` gains an encoding parameter. The box bottom becomes the lower of zero and the scaled minimum, minus the skirt, so the positive-only encodings keep their old box. Terrain-RGB's maximum is enormous, which basically disables vertical culling, but that errs toward drawing rather than dropping tiles. The config parser must accept the two new names, and the enum gets values 2 and 3.

Edge cases worth checking are the ends of each encoding's range and values just below zero in Terrarium (127, 254, 128 → −1.5 m). For Terrain-RGB, I need exact tenths such as 1,134,160 → 0. I also need to confirm that channels an encoding doesn't use are ignored. Single-channel images were handled before by reading green as zero. The new decoder must still cope with channel counts below three, and I need to confirm it does.

The tests should include a table covering all four encodings, with a case where a stray blue or green byte must be ignored, plus the max/min helpers. I'll use a ramp tile to check that nearest sampling through the raw-image path and through the decoded samples agree exactly, including the 0-for-out-of-range and NaN cases. Interpolation halfway between two columns should land on the average, and corner and beyond-tile queries should clamp. The culling test should expect a Terrarium box whose bottom reaches the deepest encodable trench.